The UI test suite has redundant or slow cases. The "press Refresh" warning check waits for a refresh to reach its second step. Several other tests duplicate coverage elsewhere. I want the suite trimmed and consolidated without losing any assertion that still guards behaviour, so it runs faster and stays easy to maintain.

The overview test WhileTheFirstRefreshInspectsTheWarningAsksForARefresh sets up its own fake docker rig. The inspect rule has a delay, and the test waits until the status text starts with "[2/2]". Only then does it check the banner's detail text, "Press Refresh to read which containers hold which volumes.", and after that it cancels and waits for idle. That is a refresh, run up to its second step and then cancelled, spent on one string. The shell test WhileARefreshRunsControlsAreDisabledAndStopOrEscCancelsIt already drives a refresh and checks state mid-scan. I think the same detail text can be asserted there, on the ImagesTab banner reached through RootView::Tab::images. That needs the ImagesTab and UsageWarningBanner includes in that file.

So I drop the overview case rather than speed it up. Its other assertions are that the banner is visible and usageDataProblem is empty mid-refresh. Those probably still need a look, to confirm they are covered elsewhere or can go. The shell test should pin down the exact message text while the scan is still running.